Setting the buffer frame size on an aggregate device changes only the aggregate; its present sub-devices keep their old size. The aggregate and its sub-devices then stop cycling together. The aggregate's size should apply to its sub-devices, and callers running inside a group's cycle must not hang waiting on locks they already hold.

Today the kPropertyBufferFrameSize handler takes only the aggregate's cycleMutex and sets its granted size. Each present sub-device needs the same treatment under its own cycleMutex. The aggregate should always be notified, and a sub-device only when its size actually changes. That adds lock waits, though, and the existing guard is SimDevice::inCycle, which only answers whether the current thread runs this device's own cycle. A thread running an aggregate's group cycle probably holds the sub-devices' cycle locks as well. So stopDevice, destroyIOProc or vanish on a sub-device from that thread would pass the inCycle test and then block on a mutex the thread already owns.

I'm replacing that test with lockedByThisThread, backed by a thread-local span of the devices whose locks the thread holds. A RAII HeldLocks object sets the span and restores the previous one, so nesting behaves. The place where a group cycle takes its locks still needs a look, since that is where HeldLocks has to be installed. The test should set 480 frames on the pair and check that x reports 480. Advancing the clock 100 ms should then move both the x and pair cycle counts from 20 to 30.